Printing many certificates in a row (a batch, or certaliv-pdf over a list of students) is slow. Every student repeats the same setup: finding the window's printable pages and text areas, splitting field codes, and querying the profile's data type for each field. A fresh read transaction each time also discards any caching. Batch filling should reuse that work across students and still produce identical pages.

Right now CompleteazaDocument opens its own TCitire on DM().Tr() on every call. For each text area, CompleteazaZona runs ImparteCodCamp on Denumire1 and then TipDeDate, which sends a fresh SELECT TIP_DE_DATE FROM PROFIL_DIPLOMA query. Over hundreds of students this repeats identical per-area work, and each call's transaction ends, so the prepared statements and DM's look-up cache are thrown away. I want an object, TUmplereDocument, that is built once from the window. It will walk the pages and areas, keep each area's TCodCamp, its optional profile type and its "<n>" placeholder, and hold a single TCitire for the whole run. A shared fill function that takes a flag would not work, because the transaction has to outlive the individual calls.

TipDeDate then works from the cached optional. It keeps its two special cases: all codes empty gives "X", and no profile line means it throws the same "face referire la campul inexistent" error. That error should still come out on fill, not earlier on construction. The transaction has to end with the object, on errors too. The areas must keep their codes, because later fills read them again. The certaliv-pdf loop should hold one TUmplereDocument inside the ScriePdfIntreg callback. A test should check that filling several students in a row gives the same text as separate CompleteazaDocument calls, and that a missing profile line still throws.